The test helper that runs a console program reports only its exit code and its output. It gives no sign of how much memory the program used. A test now needs to show that the curve-file writer's memory does not grow with the length of the run or with the number of runs. For that, the helper has to report each run's peak memory.

RunWithArguments starts the program and polls with waitpid and WNOHANG until the child ends or the deadline passes. It then fills ConsoleRun with the exit code (if the child exited normally) and the captured output. Nothing about resource use comes back. The simplest way to get peak memory is to reap the child with wait4 instead. It behaves like waitpid in the same polling loop and also fills an rusage. I take ru_maxrss from it, which Linux reports in KiB, and store it in a new peak_kib field on ConsoleRun that defaults to 0.

The field is set only when wait4 actually reaps the child, so a run killed at the limit keeps 0. I think that is fine, because those runs already carry no exit code. Reading /proc while the child runs would be more work and less exact. The memory test that follows should compare the peaks of short and long runs, with the sanitizer's quarantine off so freed memory isn't held back.